When the pupils' windows run full screen at the scaled start, a black line often shows along one edge of the screen. At most scale factors the screen-sized backdrop comes up a pixel short. The backdrop should cover every pixel of the screen at whatever factor is chosen.

Right now startAgainScaled takes the factor from scaleToFit, rounds it down to thousandths and writes it to QT_SCALE_FACTOR with three decimals. Qt rounds a window's size to whole pixels when it converts into the program's pixels, and rounds again when it converts back. So a backdrop the size of the screen can come back one device pixel short, which leaves the bare black X screen showing. I'll declare a helper in the header next to scaleToFit. It takes the factor and the screen's own pixel size and returns the nearest factor at or below it, in steps of a hundred-thousandth, that keeps every pixel in both width and height. Coming back one pixel larger is fine. The search is bounded to at most five hundredths lower, and if nothing fits it returns the factor unchanged.

Because the steps are this fine, the environment variable has to carry five decimals instead of three. The caller works in device pixels, so it multiplies by the ratio before the call and divides after it. The unit test should check that a screen-sized window round-trips whole across a table of screen sizes. On a real display, a screenshot should show no black pixels.